The in-memory table forgets what a row held when it was loaded as soon as an edit is posted locally. The back-end save then cannot tell which fields the user really changed, and it cannot notice that another client changed the same field in the meantime. Each row should keep its as-loaded values through local posts, index reorders and deletions of other rows. A row should count as modified only while it differs from those values. A successful save should make the current values the new baseline, and a reload should start fresh. Separately, the owning form needs a way to stop the cursor leaving a record that has unsaved edits.

The person screen and the REST helpers are moving toward saving only what changed and treating a clash with another client's change as a conflict. For that, the table must answer two questions for each row at any time: what did this row look like when it was loaded, and does it differ from that now. The integration flow runs Edit, then the update, and only then Post when the save succeeds. So the as-loaded values have to exist while editing and after a local Post. An old-value that lives only inside the edit buffer and vanishes on Post is not enough.

The first test, asLoadedValuesSurviveLocalPosts, sets these rules. The table is indexed on nome, and Bia is edited to Zoe. Posting sorts her to RecNo 3, and she must still report OldValue "Bia" and be modified. The cpf field was null when loaded, so its OldValue must be an invalid QVariant. Deleting Ana shifts the stored rows, so the baseline has to belong to the record itself and not to a row position. I would rather have the delete path carry it along than rebuild a position-to-value map. Typing the name back to "Bia" and clearing cpf must leave the row unmodified. That means the comparison treats a cleared field as equal to a null that was loaded, and it must not use any "was touched" flag.

AcceptRecord covers the save. Called while editing, it makes the current values the baseline right away, so RecordModified is false before Post. The Post that follows must not bring the old baseline back: OldValue stays "Bia Lima". A reload through LoadFromJson drops every baseline. Even after a posted change to "X", the reloaded row reads "Bia" and is not modified.

The second test, leaveCheckCanKeepTheCursor, covers the other need. The form wants a chance to say no before the cursor leaves an edited record. One check on the table is enough, because every way of moving (grid, navigator, keyboard, code) goes through it. Catching each widget on its own would be harder to get right. The check is asked only while editing. A plain moveTo in browse state must not call it. When it says no, Prior and Next are each asked once, so two calls in all. The cursor stays on record 3 and the state stays Edit. The table emits cursorMoved exactly once across those two refused moves. The test's comment says views that moved ahead are sent back. Why it is one emission and not one per refusal still needs a look when I write it. When the check allows the move, First lands on record 1 and the state is Browse.

The edge cases I want pinned are these. A null loaded value against a cleared field. A reorder on Post moving the baseline together with the row. Deleting a row before the edited one. AcceptRecord followed by Post. A reload after local changes. A refused move that must leave both the state and the record number alone. These tests back up the wider work. OpenRestTable now returns the HTTP status. A row the user cannot see gives a false update and a message instead of an exception. The main form asks before closing, before switching pages and before reloading the person list.